Import's write phase is slow on large loads. Every card's stored record is built by running the save rule ("LoadCardRule") on it, one card after another on a single thread, while the other cores sit idle. The import should build these records in parallel across the available work parts. The files written must stay byte for byte the same as now: each card keeps its number, its stages carry the same identity, and groups are written and taken back as before. A card whose rule fails must still be named at the point where it is written, and the cards before it must stay.

Today `Write` takes the numbers from Init.dbf and gathers consecutive cards into groups. `writeGroup` and `writeCard` then build each card's record themselves by calling `cardRecord`. That call fills the single rule row `cardRows_[0]` with the card's kept values and its number, runs the save rule on that row's MemTable, and returns the record together with the identity the card's stages carry in DETECT. Because the row is shared, this work can only run serially, and it happens inside the write loop, mixed in with appends and flushes.

I want the rule to run ahead of the writing, split into parts. The shared `cardRows_[0]` is what blocks this. So `cardRecord` will take the row as a parameter, and before the work starts I grow `cardRows_` with `ruleRow(QStringLiteral("LoadCardRule"), *live_[0])` until there is one row per part from `workParts()`. `inParts` then hands each part its own range of cards and its own row. I still need to check whether anything else `cardRecord` touches, such as `ct.blankRecord()`, is safe to share across threads. It probably only reads the table's layout, but I haven't confirmed that.

The results go into a `Prepared` per card, holding the record, the identity and any exception the rule raised. I keep the exception rather than let it escape. If I threw it from inside a worker part, it would abort the whole preparation, and the failure would surface before anything is written. Today a failing card is named in the write step, and the cards before it stay. Storing the failure with `std::current_exception` and rethrowing it in `take()` keeps that behaviour. `writeGroup` calls `take()` in the same place where it used to call `cardRecord`, so a failure there still makes the group fall back to writing one card at a time. `writeCard` calls it inside its step, so the card is named as before. Because `Prepared` holds a `dbf::Record` by value, the header needs the record definition instead of a forward declaration, and it needs `<exception>`.

Indexing is the main thing to get right. `prepareCards` collects the cards with `write` set, in `cards_` order, and pairs the k-th card with `numbers[k]`. In the write loop, `used` indexes both `numbers` and `prepared`, so `writeGroup` gets `prepared.data() + used`. In the one-at-a-time fallback, I take `k = used++` first and use it for both arrays, so a failing card still uses up its number. This only works if the write loop visits the same cards in the same order and the count of numbers matches. That is probably already how `numbers` is requested, but I should check it against `takeNumbers` and the loop. An empty card list gives an empty vector, and `inParts` should cope with that. The identity for child rows now comes from `prepared[k].identity` rather than a local vector.

This way all the records are held in memory at once rather than one group's worth. I accept that because the card records are already held in `cards_` as bytes.

Tests should check several things. Output written with several parts must match the serial output exactly: the same records, numbers and DETECT identities. A card whose rule raises must still fail at its own write, named with its step, with the earlier cards kept and its number counted as used. A group containing such a card must be taken back and then rewritten one card at a time, as it is today.